A procedure running inside a runtime context cannot simply show a progress window and wait for the result. Today the window is driven through its own blocking run, which fits plain callers but not procedures that suspend and resume. We want such a procedure to await a progress window, get back whether it completed or was cancelled, and do this more than once in a row. Tests also need a dependable way to act on a window as soon as it appears, for example to cancel it before any work runs.

The progress window is currently driven by `run()`, which returns an `Outcome` once the step callback reports it is finished or the user cancels. The existing test that closes the window shows this pattern. A procedure started through `rt::Contexts` is a coroutine returning `rt::Task<>`. Calling a blocking run from there would probably spin a nested loop inside the procedure rather than suspend it, so the window needs an awaitable entry point that takes the `rt::Context` and resumes the coroutine with the outcome.

For tests, a QTimer-based cancel like the existing one is racy when the window opens at some unknown point inside a procedure. I prefer a static start hook that is called with the window once it is visible and before the first step runs. A test can then click the cancel button at an exact point. The hook is global, so each test must clear it afterwards. The hook also needs to see the window as visible, which I check inside it.

The test should run two windows in sequence from one procedure, each created fresh inside the loop and destroyed after its await. The step increments a counter and finishes at every hundredth unit. The first window should complete after exactly 100 units. The hook cancels the second window the moment it appears, so the recorded outcomes are Completed then Cancelled, and the counter stays at 100, proving a cancelled window ran no step. The test also checks that the context starts with an id above zero and that all contexts finish within the wait timeout.